Downloads through the curl client have no size limit today. Whatever body a server sends, whether it announces a huge Content-Length or sends no length and keeps streaming, is written to the target file until the server stops. A misbehaving or hostile endpoint can fill the disk this way. Each download should be given a maximum size by the caller. A body longer than that should end the transfer with a file-size-exceeded error, and no byte past the limit should reach the file. A body of exactly the limit, with or without a length header, must still succeed.

Right now CurlDownloadFile takes only a URL and a path. It opens the file, sets a large stdio buffer, and hands the FILE* to curl as CURLOPT_WRITEDATA with curl's default writer. Nothing counts bytes, so the file grows as long as the server keeps sending. I want the caller to state a bound for each download, so the signature gains a uint64_t max_bytes. Every call site then has to pass one. In the tests, the existing download checks get a generous constant, 64 MiB, so they keep testing what they tested before.

There are two cases to cover. When the server announces a length, curl can refuse it up front through CURLOPT_MAXFILESIZE_LARGE, and the transfer fails with CURLE_FILESIZE_EXCEEDED before any of the body is read. That option is a curl_off_t, so I clamp max_bytes to that type's maximum before casting it down. When there is no Content-Length, or the announced length lies, that option alone is not enough. I need my own write callback, which wraps the FILE* with a count of bytes written and a flag for having gone over. If a chunk would push the total past the bound, the callback refuses it by returning 0. Curl then aborts the transfer, and none of that chunk reaches the file.

A short return from a write callback would normally surface as CURLE_WRITE_ERROR. So after curl_easy_perform I replace the result with CURLE_FILESIZE_EXCEEDED whenever the flag is set. That way callers see the same code whichever route stopped the transfer. The existing fclose check still only downgrades a CURLE_OK result to CURLE_WRITE_ERROR, so it does not hide the size error.

The comparison is bytes > max_bytes - written. Written never exceeds max_bytes, so the subtraction cannot underflow. A body of exactly the bound fits, because the final chunk brings written to max_bytes and is accepted. Only a byte beyond that trips the flag. A chunk that would cross the bound is dropped whole rather than partly written, which keeps the file at or under the bound and never over it. A partial fwrite still returns its short count, so curl treats that as an ordinary write error and the flag stays unset.

The new test uses a 64 KiB bound and four endpoints. The first announces one byte past the bound. The second has no length and sends far more than the bound, using the server's unannounced_bytes fault to drop the header. The third announces exactly the bound. The fourth has no length and sends exactly the bound. For each case the test checks the error code and that TransferOk agrees with success. On success the file must hold exactly the expected bytes. On failure the file size must be no larger than the bound. The exact-bound cases pin the boundary from the inside, and the larger cases pin it from the outside by both paths.

The tests that still need updating are the certificate check, the per-operation connection test, the silent-server timeout, the redirect and missing-folder download test, and the proxy selection test. Each only gains the roomy bound. The production callers of CurlDownloadFile also need a real bound chosen, and that still needs a look.